There is no way to keep a run from the window and go on with it later. When I have stepped a run and edited the world with the mouse, I can save pictures and the statistics, but not the run itself. I want the chart's right-click menu to save the whole run and to open a saved one. A saved run should go on exactly as it would have in the window, whether it is reopened in a window or continued in landuse-headless with --load-state. A bad or cut file must be reported and must leave the current run untouched.

The window tests drive `ChartExports` through `ExportingWindow`. That helper routes the save-path dialog and the failure message box into lists, so nothing modal appears. The menu test expects exactly four entries: the chart picture, the CSV, the world picture and the command-line copy. Saving and opening a run state puts two more entries between the world picture and the command line. It also brings an open-file dialog that the helper does not yet replace. I add an open-path hook to the helper that takes from the same `paths` queue, and I extend the expected menu texts.

The main question the test has to answer is whether a saved run really goes on alike everywhere. Comparing a few fields after loading would not prove that. I want to compare what comes out after further steps. The runner prints the statistics lines, then the agents and the cells, when given --agents --cells. So I give the helper a `Tables(steps)` that writes the same thing from the window. It writes the header, then the last `steps` entries of the chart's `PlottedSteps()`, then `WriteAgents` and `WriteCells` from the simulation's run. That needs `output_tables.h`, plus `run_state.h` for `EncodeRunState`. It is the same text `RunHeadless` writes to its output stream, so one string comparison covers statistics, agents and cells at once.

The scenario has to exercise more than a fresh set-up. I set a control to "0,3" with a decimal comma, so restoring the control text is checked. I tick the agent display checkbox and run 20 steps. Then I drag on the drawing panel so the world holds a mouse edit, run 5 more steps, and save. The window then runs 15 steps, and that output is the reference. The runner loads the same file with --steps 15 and must exit with 0 and print the identical text. A second window opens the file and must show the restored state: the step label reads 25, the edit still says "0,3", the checkbox is ticked, and 25 plotted steps are present. After 15 more steps it must match both the reference tables and the first window's full plotted history. That last comparison checks that the history travels with the file, not only the tail.

The failure case matters as much. Opening reads the file, decodes it and replaces the simulation, the binder's widgets, the chart history and the mouse state. If decoding fails partway, none of that may happen. For the test I write the first 1000 bytes of the saved file as a cut file. Before opening it I record `EncodeRunState` of the second window and start its timer with a very long interval, so it counts as running but never ticks during the test.

Opening the cut file must then return false and produce exactly one failure message. The message should contain "Could not open" and the decoder's "ends early". The timer must still be active, since a failed open must not stop a running simulation. Re-encoding the state must give the same bytes as before. I stop the timer at the end so the window closes cleanly.

Two things still need a look. I need to confirm that the form's `OpenRunState` only stops the screen after decoding succeeds, which the timer check relies on. I also need to confirm that showing restored values through the binder does not fire change handlers that alter the run. The test would catch either problem through the timer check, the table comparison or the state bytes.